Two things in the Touchstone reader need to change. First, a file whose option line gives a complex reference impedance, such as "R (50+50j)" or "R 50 +10j", is rejected outright today, so the data in it is lost. It should be read instead, with the points kept at the usual reference of 50 and a warning saying that the complex reference is not used. Second, in a multi-line point of a version 1 file, when one row has fewer numbers than it should, the error ought to name the frequency, the short line and how many numbers it holds. It should not read the next point's values as if one of them were a frequency.

At present the parser treats a complex reference impedance as an unsupported keyword and refuses the file. The refusal test pins four spellings to the error "complex reference impedance": the parenthesised form, the bare "50+10j" form, and two spaced variants. That costs the user every point in the file over a value we do not use for anything except the reference. I would rather follow the pattern the reader already has for things it can note but not honour. It reads the points, leaves RefOhms at 50, and puts one entry in Warnings. The entry quotes the option exactly as written and says "complex reference impedance (…), which is not used". I am not trying to support complex references here. The warning says plainly that they are ignored.

This means the four complex-reference entries come out of the UnsupportedKeywordsAreRefused table. A new test loops over four spellings of the same forms and asserts four things for each: the file parses, two points come back, RefOhms is 50, and there is exactly one warning containing the quoted option. The spaced forms are the edge cases. "R (50 + 10j)" and "R 50 +10j" break into several tokens, so the option parser has to gather them into one impedance and not read the trailing part as a stray keyword. I still need to check how the option line is tokenised to see where that grouping belongs.

The second problem is the version 1 rule that one line is one point, which extends to a 3-port point spread over three lines. If the middle row is short ("0.4 0 0.5 0 0.6", which is 5 numbers where 6 are expected), the reader probably keeps taking numbers from the following lines to fill the point. Later values then land out of place and the error, if one comes at all, points at the wrong thing. What I want is for each row of a multi-line point to be checked against its expected width. When a row falls short, the error should be "incomplete data at frequency 1 on line 3 (5 of 6 numbers)". The frequency comes from the point's first line, the line number is the short row itself, and the count is what that row actually held.

The case belongs in the OneLineIsOnePointInVersionOne table next to the 3-port case that reads correctly. It needs a complete second point after the bad one, so the test shows the reader stops at line 3 and does not slide into frequency 2. Whole-row files and the 2-port single-line case have to keep passing as they do now.